If the controller mappings file turns out to be a directory, startup goes wrong. On ext4 a directory reports the largest possible offset as its size, and the loader tries to allocate a buffer that large before it reads anything. The reader should not trust the reported size. A directory in that place should give a logged warning and empty mappings, the same way a stream without a size already does.

Right now readControllerMappings asks SDL for the stream's size and resizes a std::string to the full amount. Only after that does it do a single SDL_RWread. It warns when the read comes up short and then trims the string. When the path is a directory on ext4, the size is a huge value, so the resize can fail or take far too much memory well before the read has its chance to fail. Catching a size of -1 is no help, because this size looks valid. Capping it at some chosen maximum would be arbitrary, and a large but real file would be cut off.

So I'll treat the size as only a claim. I'll read in 64 KiB chunks and grow the string only by what each read actually returns. I stop when a read returns fewer bytes than I asked for, or when the claimed size is reached. The existing warning still fires whenever the final length differs from the claimed size, so a directory produces one warning and an empty string, because its first read returns nothing. An ordinary file yields the same text as before, and an empty file reads nothing. The new test creates a directory at assets/gamecontrollerdb.txt and pins down three things: the result is empty, exactly one WARN line is logged, and its message is SDL_GetError().